Replacing the whole song as one undoable step restores the events, title and tempo, but it ignores the song's key, time signature and pickup. After a replacement, those stay as they were, and undo or redo leaves them wrong. They should travel with the rest of the song.

Today ReplaceSongAsStep builds one undo step from an events removal, an events insertion, a title command and a tempo command. It then applies the same changes directly, because a step is pushed after its change is made. Song now carries a SongMusic member holding the optional key, the optional time signature, the pickup and any later file fields. Nothing in the replacement touches it, so the replaced song's music is lost and undo cannot bring the old music back. The fix follows the existing pattern. A CMusicCommand, already used by the view's key and time dialog, goes into the same step with the current and incoming music. Then m_song.music is assigned alongside title and tempo.

I copy song.music before RemoveSongEvents runs, as I do for title and tempo. That way it is safe even if the incoming song is somehow m_song itself. ComputeStartTicks probably does not depend on the music, but the pickup affects bar lines, so the later redraw should pick it up. A test should replace a song whose key, time and pickup differ and check them. It should then undo and see the old values return, and redo to see the new ones return.